The simulator's info band sometimes shows a fitness sum for the selected spider that does not add up. This happens after moving back in time, when the prey value has changed since evaluation, when rounding hides the real terms, or when a negative sum is counted as 0. The band should only show arithmetic that is true.

Right now drawInfoBand builds a SelectedSpiderFacts inline from evolutionState and passes it to selectedSpiderLine, which prints "numCaught x preyValue - silkCost - timePenalty = fitness" with every term rounded to whole numbers. That breaks in several cases. A spider restored by timeStepBackward has no real numCaught. preyValue may have been changed after the evaluation. Whole-number rounding can make the terms miss the total. A negative sum shows as 0 with no explanation.

I want the fact gathering to be testable without drawing, so I'll move it into a function in the info-texts code, selectedSpiderFacts(state). The band then just calls it. It also marks a restored spider by the CAUGHT_NOT_RECORDED sentinel. For such a spider it takes silkCost and timePenalty from the rebuilt web under the current factors. The line formatter decides how to word each case. The tests should pin four outputs: the rounding case with 0.5 rounding to even, the one-decimal fallback, the "counted as 0" line, and the "another prey value" line. They should also check that a restored spider after a time step stops being restored once evaluateNow runs.